The pulse rings and shells set their draw order from local numbers kept inside the pulse renderer. Beams, stars, the globe and the other layers each decide theirs somewhere else. Nothing ties these values together, so it is easy to reorder one layer and silently break how transparent effects stack. The pulses should take their ordering from the same shared draw-order definition as the other layers.

Right now `ensurePulseCapacity` builds the instanced ring and shell meshes and assigns `renderOrder` from two file-local constants: rings are 6 and shells are 5. Those values only make sense relative to every other layer's order, and nothing enforces that relationship. The other layers are moving to a single shared table that lives under geo and includes bands like `BAND_GRATICULE`, `BAND_BEAMS` and `BAND_STARS`. So the pulses should read their orders from that same table instead of keeping private numbers. I'll include the shared draw-order header, drop the two local constants, and use `geo::BAND_PULSE_RINGS.renderOrder` and `geo::BAND_PULSE_SHELLS.renderOrder`.

I'm choosing this over leaving the literals and adding a comment because a comment can't stop the bands from drifting apart. It's the same reason beams and stars are switching.

Two things need checking in the shared header. First, it has to define both pulse bands. Second, it should keep the current relationship where shells draw before rings, since shells had the lower order. I should also confirm whether the exact old values matter relative to the beams.

A small test should pin down that, after a capacity rebuild, the ring mesh's order is greater than the shell mesh's, and that both match the shared band values. Frustum culling, mesh names and the order in which the meshes are added to the group all stay the same.